The history store benchmark reports only wall-clock medians. On a shared or loaded machine those numbers rise with whatever else is running, so two runs cannot be compared and a regression cannot be told apart from a noisy host. I want every timed line to also report the processor time this program spent. I also want a measurement of streaming entries back while reading only raw values, without formatting cells, so the cost of formatting can be seen on its own. The hand-aligned printf lines have already drifted out of alignment and should line up.

Right now `Time` runs `prepare` untimed, then times `work` with a `QElapsedTimer`, and returns a vector of wall-clock milliseconds per run. `main` takes the `Median` of each vector and prints it with its own printf, each with a separately padded label. The padding has drifted: the labels end at different columns, so the numbers don't line up. Some labels build their counts from format arguments (`RingEntries`, `Columns`, `Gained`, `rows`, `points`) and others hard-code them.

The main issue is that wall time measures the machine, not the code. If another process holds the CPU during a run, that run's wall time grows even though the store did the same work. Medians damp this a little, but on a steadily busy host every run is inflated. The process CPU time, from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, counts only the time this process was scheduled, so I'll record both. I'll add `<ctime>` and a small `ProcessCpuMs` helper that turns the timespec into milliseconds. I'm not replacing wall time with CPU time, because I/O waits on the store file are real cost and only wall time shows them. Reporting both lets the reader see a gap and understand it.

`Time` will return a small struct holding two parallel vectors, `wall` and `cpu`. I'll read the CPU clock just before starting the `QElapsedTimer` and again just after `work()`, so `prepare` stays out of both numbers. One detail: process CPU time is summed over all threads, so if the store ever works on background threads, CPU time could exceed wall time. That's acceptable and even informative. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this probably ties the benchmark to POSIX platforms. I should check how the build treats this target on Windows before relying on it.

For output I'll add a `Print(what, timing)` that formats the label left-justified in a fixed 62-character field, followed by wall and CPU medians. The column position then depends on the format string and not on hand padding. Long labels still need to fit in that width. The bytes-per-entry line has no timing, so it keeps its own printf with the same field width. The dynamic labels with row and point counts will be built with `QStringLiteral(...).arg(...)` and passed through `qPrintable`. The temporary lives until the end of the full expression, which covers the `Print` call. I'll write the static labels with their counts spelled out ("65,535 entries x 16 columns", "1,000 entries"). That's easier to read, but they will go stale if `RingEntries`, `Columns` or `Gained` change, so I should keep that in mind.

The new raw stream measurement mirrors the existing stream loop. It uses the same cursor over `reader` and counts rows where `row.Raw` is non-empty instead of calling `row.Cells()`. If formatting is lazy in `Cells()`, the difference between the two lines isolates the formatting cost. I should confirm that `Raw` is populated by `Next` regardless of formatting, otherwise the comparison says nothing. Both loops reset `rows` in `prepare`, and the label prints the final value of `rows` when it is built. That matters because `rows` is shared: by the time the labels are built, it holds the raw loop's count. Both loops should count the same entries, but if `Raw` can be empty for a real row, the formatted line's label would show a different count from what that loop actually counted. That's worth a glance.

To check it, I'll run the benchmark on an idle machine and expect CPU close to or below wall for each line. Then I'll run it again under load and expect wall to rise while CPU stays roughly steady. I'll also check that the columns align and that the raw stream is faster than the formatted one.